A set message sent to an item that is not an output, such as a DI input, gets no reply today. The gateway only logs it, once per item, and the sender waits on the result topic with nothing coming back. Such a message should be answered on that item's result topic with a refusal that says the register is read only and only an output can be set. Also, a one-shot check run without plant writes should still validate the plant file's writes, and report errors in them, while never actually making them.

Right now `Prepare` gives an item a `resultTopic` only when `poller_.Writable(i)` is true, and the empty string stands for "not writable". `HandleSet` uses that emptiness to spot a set to a non-output. It logs a message once, tracked by `refusalLogged`, and returns true without publishing anything. `PlantWritten` then has to fall back to building a topic by hand when the result topic is empty. I'll give every item a result topic and keep writability as its own `writable` flag. That lets `HandleSet` answer a set to a non-output through `AnswerWrite` with a "not an output" error and an explanation naming the register prefix, the same way other write answers go out. `refusalLogged` goes away because every such message now gets its own answer, and the Item comment and the `HandleSet` header comment need updating to match. `PlantWritten` keeps its fallback for a reading whose item isn't found, but no longer checks for an empty result topic.

For the check mode, the caller currently strips the writes from the line's groups before `Prepare`, through `LeaveWritesUnmade`. That means a bad write in the plant file passes a check unnoticed. I'd rather leave the groups intact and pass a `makePlantWrites` flag through `Prepare` into `ParseItems`, so the writes are parsed and refused as usual but never carried out. The caller computes it as `!o.once || o.plantWrites`. The note about unmade writes is then logged after preparing, from the untouched groups. The parameter defaults to true so other callers keep today's behaviour. I still need to check how `ParseItems` handles the flag.

Tests should pin down that a set to a DI item publishes exactly one refusal on its result topic each time, and not just the first time. A set to an output should still be answered as before. A check without plant writes should fail on a malformed write and succeed on a valid one without switching it.